Several helpers put a control statement and its body on one line, such as a single-line `if` with a return, a `while` with an append, or a `for` with an append. That breaks the layout used elsewhere in the code, which is a lot harder to read and makes diffs noisy. Every such body should go on its own line, with no change to behaviour.

In `runProgram`, the check on a null `popen` result and the `fread` loop each keep their body on the same line as the condition. `shellQuoted` does the same with its per-character loop. Breakpoints and diffs cannot tell the condition and the body apart, and these lines no longer match the formatting used across the project. The likely cause is a formatter setting that let short statements stay on one line. I am moving each body onto an indented line of its own. I am leaving out braces, because the single-statement bodies elsewhere in the codebase use the same unbraced indented form.

Nothing about how the code works changes. `popen` failure still returns -1 with empty output. The read loop still stops when `fread` yields zero. A single quote is still replaced by the closing-escape-reopening sequence. Other files likely need the same reflow, so I will look at those as well. There is no behaviour to test beyond a build, plus perhaps checking that the formatter now leaves these lines alone.